Two problems in data row handling. First, deleting a row that still hangs under a sub-total parent does not always take it out of that parent. Removal depends on the row's state saying it is in the tree, so a row whose state reads otherwise stays in its parent's child list after it is deleted. Second, when a key change moves a row, the row is locked before its copy has been made. A deleted row should always leave its parent, and a key move should not leave the row locked longer than it needs to be.

`TDataRow::Delete` first tells the storage about the deletion through `RowChanged(rcDelete, ...)`. It then detaches the row from its parent, but only when `IsInTreeState(FState)` holds and `Parent()` is non-null. The parent pointer is the real proof that the row is linked into a tree. The state is a separate flag that can probably drift from it, for example when a row has been locked or re-stated during a move. When the two disagree, the row stays listed in the parent's children after deletion, and the parent keeps a pointer to a row that is going away. I am dropping the state test and keying detachment on `Parent()` alone. I will add a short comment saying that having a parent means being in the tree, whatever the state says. The `Flag` branch between `RemoveChild(this, true)` and the other path stays as it is.

In `MoveToKey`, `Lock()` is currently called before `Owner->CreateRow()` and `Copy->CopyContents(this)`. `CopyContents` can report errors through `HandleDataError`, for a non-extern-controlled target or a copy across different tables. If that, or `CreateRow`, throws, the row is left locked. The existing key-road test expects `LockCount()` to be 0 after each case. So I am taking the lock only after the copy exists, just before the row is pulled from its old parent with `ExtractChild`. The copy's only job is to preserve the old contents. It reads from `this` and touches no tree links, so it probably does not need the lock. I still need to check that `Lock` has no side effect on state or buffer that `CopyContents` was meant to capture. The old state is saved separately in `OldState` before any of this.

The rest is reflowing long lines in `WriteValue`, `CopyContents` and `SetDefaultsFrom`, with no change in behaviour or message text. The surrounding test and row files get the same line-width reformatting.

A test should delete a row that has a parent but whose state is not a tree state. It should then check that the parent no longer lists the row, for both values of `Flag`. The key-road table test should keep passing with `LockCount()` at 0. If it is easy to set up, a case where the copy step fails should show that the row is not left locked.